Tool tips inside the file dialog (the sidebar's entries, the file list, Look in's list, the completer's list, the buttons) are shown by Qt, which reads any text that looks like HTML as HTML. A folder named like an image tag pointing at a FIFO, kept in the sidebar, makes its tool tip try to open that FIFO and hang the window. The same goes for any item view or widget whose tool tip holds a path. Tool tips should show their text exactly as written, plain and bounded in length, and open nothing.

Today we have PlainToolTip, which wraps escaped text in a pre-formatted paragraph, and ShownText, which bounds a text. Our own code uses them where it sets tool tips. Qt's own widgets inside the file dialog set their tool tips themselves, though, and Qt shows them as rich text whenever they look like HTML. I can't change what those widgets store. What I can do is catch the QEvent::ToolTip before Qt handles it and show the text myself. So I'm adding ShowPlainToolTip(receiver, QHelpEvent*), which an event filter will call in place of Qt's default.

To get this right I have to copy how Qt picks the text. Starting at the receiver, I walk up the parents within the window. If a widget is an item view's viewport, the text is the ToolTipRole of the index under the pointer. For a QHeaderView it is headerData of the section under the pointer. I pass the item's rectangle to QToolTip::showText so the tip goes away when the pointer leaves that item. A view stops the walk even when it has no text, because Qt would not fall through to a parent there either. Any other widget with a non-empty toolTip() shows that text; if it has none, I move up to its parent. If nothing is found, the tip is hidden. That covers an empty item and a header with no section under the pointer (a logicalIndexAt of -1); a view that has no model is passed over like any other widget.

Someone still has to install the filter on the dialogs and check the header's orientation handling. Tests should rest the pointer on a sidebar entry named like an image tag at a long path and confirm the tool tip shows the literal text without hanging. A benchmark row should time the same case.